Two comments in the endgame evaluation tests spell "recognised" the British way, but the project's wording elsewhere probably uses the American "recognized". Make these comments match, so searches and readers find one consistent term. Test behaviour must not change.

The test RecognizeEndgameKnowsDrawsAndSimplePawnEndings has two comments that say "recognised". One annotates the pawn-race case, whose expected value is 0. The other sits above the checks that Full() returns 0 for recognized endings in the endgame phase. The function under test is spelled RecognizeEndgame, so the comments clash with the identifier they describe. That likely makes a grep for "recognized" miss them.

The fix is to change only the spelling to "recognized" in both comments. The FENs, expected values, the Load calls and the assertions stay exactly as they are, so no test outcome can change. I should probably grep the rest of the project for "recognis" and make those uses consistent too, if any turn up. No new test is needed, because the existing cases already pin down the behaviour and this is purely cosmetic.